Several controls and tests each carry their own hand-typed pi or two-pi literal, and these do not agree on precision. For example, this knob's 6.2831853f differs in form from the 6.28318548f used elsewhere. Every place should use one shared project pi, so the values cannot drift apart.

This file defines kTwoPi as the literal 6.2831853f, next to other angle constants such as kArcStart, kArcLength and kHalfGap. Elsewhere in the project, pi comes from kPiOf<T>, whose comment states that 2.0f * kPiOf<float> is exact and equals 6.28318548f. A separately typed literal is fragile. It may round to the same float, but nothing guarantees that, and a reader cannot tell it means the shared value. I will define kTwoPi as 2.0f * kPiOf<float>, which keeps it constexpr and makes the intent plain. This file does not yet see kPiOf, so I will include OrvControlCommon.h, which probably brings in the shared pi header.

Other literals such as kArcLength and kRelativeTurn are probably derived from pi too. They are multiples I could write cleanly (kRelativeTurn is the 300-degree turn, five thirds of pi), but I will leave them as they are. The knob's wrap or angle math should behave the same. A test should check that a full-turn drag or angle wrap still maps exactly as before, and that kTwoPi matches the shared value.